Modem watching and the premium-rate dialer check live in the application's composition, but the detection service never drives them. Each watcher tick runs only the connection detection, and ISDN monitor texts go straight to call handling. The modem part should run on every watcher tick, and every monitor text should pass the dialer check first. Otherwise neither feature does anything.

Right now the detection service holds the detection, the service window and the ISDN window. Its ueberwachungsTick only forwards to m_erkennung when detection exists. The ISDN call handler is built from just the detection and the ISDN window. I want the service to take a modem part and a dialer check from outside rather than own them. The composition root is the natural owner: it builds the modem line from the environment and has the settings and state the dialer check needs. So the service keeps a non-owning pointer to the modem part and a copy of the check, both set through small setters in the header. I pass the check into the ISDN call handler's constructor, so the handler can see each monitor text before handling it.

For the edge cases, with no modem part set the tick skips it. With no detection the tick returns early, as it already does, so the modem part does not run either. The check is copied when erkennungAufbauen runs, so it must be set before that. The handler probably also needs to cope with an empty check; that needs a look. The modem part ticks after the detection and gets its environment and whether a dial-up connection exists. Tests should pin that ordering and that value, the skipped calls when parts are missing, and that every monitor text reaches the check.